The command-line error test declares its own one-off anonymous struct for its table of argument lists and expected French messages. Other test files are moving their case tables to plain standard pairs and tuples read through structured bindings. This test should follow the same convention, so the table reads the same way across the suite. It must still check every case as strictly as it does now.

Today the Cli test builds `cases` from an anonymous struct with `args` and `message` fields. The loop reads `c.args` and `c.message`. For each case it runs `vardelo`, expects status 2 and an empty standard output, and then makes two separate `EXPECT_TRUE` checks on stderr: one that it starts with the message and one that it contains "Voir: vardelo --help". The struct adds nothing a `std::pair<QStringList, const char *>` cannot carry. The neighbouring catalogue and registry tests are switching to tuples with structured bindings, so I'll do the same here: a pair array and a loop over `[args, message]`. I'll keep the brace initialisers as they are, including the empty `{}` argument list.

I'm also folding the two stderr assertions into one condition joined by `&&`, with `o.err` as the failure text. Both properties are still required. What I give up is knowing which half failed, but the printed stderr shows that right away. The status check still streams `message`, so a failing case can still be identified. The test itself needs no new cases. The pair type probably comes in through the existing includes already, but I should confirm `<utility>` reaches this file through something it already includes.